The FileDialog wrapper still uses Delphi-style PascalCase members (Title, Filter, DefaultExt, InitialDir, FileName, Execute), which clash with the snake_case naming used everywhere else in the code. Rename them to match the project's conventions so callers and tests read consistently, with no change in behaviour.

FileDialog is a small struct that holds the dialog settings. It exposes Title, Filter, DefaultExt, InitialDir and FileName as fields, and Execute runs the dialog through platform::file_dialog_seam. The rest of the code uses snake_case (qt_filter, kind, drawing_dialog_folder), so these members stand out. I am renaming them to title, filter, default_suffix, start_folder, file_name and execute. default_suffix matches Qt's setDefaultSuffix, and start_folder describes what the field does better than InitialDir. I am not adding forwarding aliases. A straight rename lets the compiler find every use, and keeping two names for one field would only muddy things.

Every user has to change with it: run_real_dialog and qt_filter, the MainWindow open, save and import paths, MorphologyDialog's bitmap picker, and the ScriptedUi seam. The main-window test checks the save and open dialogs' folder and the save dialog's file name, so it needs the new field names. Its assertions stay the same: the dialogs still start in the drawing's folder, and "dome.sdf" is still the suggested name.